The command-line tool's channel export and import only speak the tool's own CSV layout. Import is unforgiving. A file saved back from a spreadsheet, with a byte-order mark, LF line endings, different case or dropped zeros, can fail. A value the channel rules quietly adjust, such as a frequency truncated to the step, changes without notice. People also want to move channels to and from the common community CHIRP-style CSV layout. They want a printable PDF of the channel list and settings without opening the desktop tool. The help texts should describe all of this.

Today the verb table gives "channels" a short usage line: --all, --settings and a file, with CSV output in the native layout. "import-channels" only takes --settings, an image, a CSV and -o. Its help says a row that cannot be applied is reported as "line N: reason" and nothing is written. Nothing there admits other layouts, says how the reader copes with spreadsheet-saved files, or says what happens when the channel rules alter a value. There is also no way to get the printed document the desktop tool makes, short of running the GUI.

The work itself lives elsewhere: the CSV reader and writer, the community-layout mapping, and the PDF printing. In this file I need three things. First, a forward declaration for the new runPrint entry point next to runRead and runWrite. Second, a new "print" row in the verbs() table. Third, help texts that match what the code does. The help text is the user's reference, so it must be exact. I'd rather spell out the mapping once under import-channels and have "channels --format chirp" point back to it than describe it twice and let the two drift apart.

For channels, the help gains --format native|chirp and --group L|R. The community layout holds only the open memory channels 00–99 of one group, default L, with Location = position + 1. L0 to U1, CALL and VFO are not channels in that layout. The transmit step, reverse, scrambler and other fields have no column there. The help says they are left out, so nobody expects a full round trip through that format.

For import-channels, the help gains --strict, --group and --location-base. It documents what the reader tolerates: a BOM, CR LF or LF endings, blank rows, any case in list texts, a bare number as a tone (67 = 67.0), and a label that is a number, empty or missing. The key promise is that an unchanged export imports to exactly the image resave writes. Adjustments become warnings on stderr of the form "line N: column: 'VALUE' stored as 'STORED' (reason)", and --strict turns them into errors. Hard errors, and a channel listed twice, still write nothing and exit 1.

The community mapping has many edge cases to state exactly. The Location base is 0 when a Location 0 exists, otherwise 1, and it can be overridden. A frequency outside the band skips the row with a warning. Duplex "off" has no equivalent, so it becomes simplex with a warning. The help lists which Cross modes are accepted. TSQL-R and DTCS-R are line errors, and so is any Mode other than FM or NFM. TStep snaps to the nearest step in the list. Skip S locks the channel out, and P has no place. Power names that are not recognised keep the channel's existing power. Unused columns each get one warning when they hold a value.

The "print" help lists --what with info, channels, left, right, settings, dtmf, 2tone and msk, defaulting to info,channels. It also covers --all, --language en|zh and --paper a4|letter, and notes that no display is needed. Tests should pin down the exact warning text, for example "line 2: rx_mhz: '145.1234' stored as '145.11250' (12.5 kHz step)". They should check that --strict exits 1 and writes no file. They should check that random images, exported and re-imported, with a BOM and LF endings on alternate runs, come back byte-identical to the resaved image.